On weaker GPUs the game struggles at large window sizes because every frame is shaded at full window resolution. Players need a render-scale setting that draws the 3D scene at a fixed share of the window, or lets the game pick a share automatically, and then stretches the result over the whole window. Clicking and selecting in the editor must keep hitting exactly what is under the cursor at any scale. Each frame also pays for work nobody sees: sky shaded under solid geometry, and a separate full-screen outline pass. That per-pixel cost should come down as well.

Today drawScene draws the sky first. It is a big cube around the eye with depth writes off, and it is shaded over the whole screen. Then drawWorld draws the map and, at its end, the blended floor grid. The outlines take two full-screen passes. shaderEdgeDetection reads colour attachment 1 of sceneTarget into outlineTarget, using a uPixelSize uniform set to one texel of the scene image. Then shaderFinalComposit combines scene colour 0 with the outline image onto the window. The scene and outline targets are always window-sized, apart from the GPU-limit case the old comment mentions, where they are stretched.

The cost is almost all per-pixel, so the biggest lever is the number of pixels. At the start of render, before the transform and camera systems run, I'll call a new followRenderScale. It reads frame.renderScale. In auto mode it feeds frame.clockMs to autoScale; otherwise it restarts autoScale. Then it hands renderScalePercent's result to RenderResources::setSceneScale. How autoScale chooses a percent lives elsewhere; it probably reacts to frame timing, and that needs a look. setSceneScale returns early when the percent is unchanged, so calling it every frame does not rebuild targets. createRenderTargets now remembers the window size, rounds the scaled sizes, and clamps them to at least 1. Only the scene and outline targets scale. The picking target stays window-sized, so picking coordinates do not move.

Next I merge the two outline passes into one. The composite shader must find the edges itself by reading colour attachment 1 texel by texel, so it has to write at the scene image's own size. If that size equals the window, it draws straight into the default framebuffer. Otherwise it draws into outlineTarget, which has the same scaled size, and stretchOverWindow blits that to framebuffer 0 with GL_LINEAR. I could instead stretch a quad over the window and sample the scene there, but then neighbouring texel lookups would no longer line up with the scene's texels, and the outlines would blur or double. This way also drops the separate edge-detection pass, and with it pixelSizeLocation. The same path covers the case where the GPU limit makes the targets smaller than the window at 100%.

For the sky, I draw it after the world with glDepthFunc(GL_LEQUAL), so only uncovered pixels get shaded, and restore GL_LESS afterwards. This probably relies on the skybox shader placing the cube at the far plane; I need to confirm that. The floor grid is blended over the sky, so it has to come after the sky now. I split it out of drawWorld into drawFloor, called after drawSky and before the highlights. passEnded(FramePass::map) still ends drawWorld, and passEnded(FramePass::sky) still ends drawSky.

Elsewhere, shaderEdgeDetection leaves RenderResources and its program list, and the header comment drops to nineteen programs. The resize comment has to say that the scene and outline targets follow the scene scale, and the header needs the new member and getter. FrameState needs renderScale and clockMs, and followRenderScale compares frame.renderScale with Engine::kRenderScaleAuto, which is why the settings header comes in. The window test's check of uPixelSize goes away.

Tests should pin down several things. At a given percent, the scene and outline targets have the rounded scaled size and never drop below 1, while picking stays window-sized. Setting the same percent again keeps the same framebuffer. A resize after a scale change uses the scaled size. Both the window-sized path and the stretched path fill the whole window. Sky pixels never overwrite geometry, and the floor grid stays visible over the sky.